The sales and services reports find each transaction's first fiscal note by scanning NotaFiscal, which has no index on TransacaoID. On large databases that lookup is slow. The reports should stay fast as the number of notes grows, with their output unchanged.

The schema description declares NotaFiscal with NotaFiscalID as its key and TransacaoID as a reference to Transacao. It declares no index on TransacaoID. The report query picks each transaction's first note with MIN(NotaFiscalID) grouped by TransacaoID and then joins back on NotaFiscalID. Without an index, every run probably has to walk the whole table. The old report code said this outright: it read in large blocks because each reading found the first note again and NotaFiscal had no index on its transaction.

The report now reads straight into the document instead of writing work rows. That makes this lookup the main cost, so I am adding a non-unique index IDX_NotaFiscal_TransacaoID on TransacaoID through the existing indexed helper. It is tied to schema version 68, so existing databases get it on upgrade. A comment says why the index exists. I am not making it unique, because a transaction can have several notes. A test should check that version 68 creates the index, and that report results stay the same.